The recovery headers all sit in one flat directory, which makes it hard to see which parts deal with byte sources, disk output, container formats or scanning. We want them grouped by concern, with every include across the tests and the app still resolving.

Today this test includes seven recovery headers straight from the flat recovery directory: CompoundFile, InflateSource, PictureFile, RtfDocument, UniquePictures, WorkbookDrawing and ZipPackage. As the headers move into subfolders, these paths stop resolving. The grouping puts byte-level readers under bytes, output to disk under disk, container parsers under containers with compound and rtf subfolders, and deduplication under scan. FileAccess probably goes to base, judging by other files. The cleanest fix is to spell out the new subpath in each include. Adding every subfolder to the include path would keep the old spellings compiling, but it would hide the grouping and could let two headers with the same name collide.

The same update has to reach every other test and app source that names a moved header. I see at least InflateSource, SliceSource, ByteSource, ScanDisk and FileAccess in other files. Headers that include each other probably need the same treatment, and that still needs a look. No behaviour changes, so the check is simply that the whole project builds and the existing scan tests still pass.